The shared test helpers live in one catch-all header under their own `testfiles` namespace. File reading, scratch folders and picture writing are all mixed together, and names like `Scratch` and `ReadText` say little about what they do. The SWF reader sits with the product's movie code even though only tests use it. I want the test support split by concern and given one consistent namespace and clearer names, with every suite updated to match. I also want the batch fault test to say plainly when the encrypted corpus presentation is missing, rather than quietly skipping that case.

Today this fault suite includes `support/test_files.h` and reaches into the `testfiles` namespace for everything. That covers `Scratch` for temporary folders, `ReadText` for file contents, `FileNames` for folder listings and `WriteSolidBmp` for slide pictures. The helpers serve very different needs: plain file handling on one side and making test pictures on the other. Keeping them in one header means every suite pulls in the picture code even when it only wants a scratch folder. The names also read oddly. `Scratch` is a folder that cleans itself up, and `ReadText` is used on binary SWF output here, since `older` holds the bytes of `pictures.swf`. A name like `ReadFile` fits that use better.

I am splitting the support into `support/files.h` and `support/pictures.h` and placing both in a single `test` namespace. The renames are `Scratch` to `ScratchFolder`, `ReadText` to `ReadFile` and `WriteText` to `WriteFile`. I could have kept the old header as a forwarding shim with aliases, but that leaves two spellings alive indefinitely. There are few callers, so I would rather move them all in one go. The SWF reader goes under `support/` in the same `test` namespace, because only tests read movies back. Its users, such as the twin test, then write `test::ReadSwf`, `test::SwfMovie`, `test::TagBody` and `test::swf_tag`.

In this file the work is mostly mechanical. It covers the includes, `PipeSocketsOf` and its `/tmp` listing, the fixture's `config_`, `out_` and `work_` members, and each local `tmp`, `secondOut`, `secondConfig`, `serialOut` and `parallelOut`. It also covers every `FileNames(tmp.path())` check that the temporary folder ends up empty. Expressions like `work_ / "pictures"` and `out_ / "pictures.swf"` are assigned to `std::string` or passed on as before. `ScratchFolder`'s `operator/` and `path()` have to keep returning something usable as a string. The twin test will rely on `scratch_.path() + "/"` and on assigning `scratch_ / "out"` to a string, so this probably needs a check in the new header. Other suites need the same sweep. Where one used `constexpr auto Write = testfiles::WriteText`, a small wrapper that calls `test::WriteFile` will do. I still need to search the project for any remaining `testfiles::` or `movie/swf_reader.h` users.

One behavioural point is worth taking in passing. In `BadPresentationsFailAloneAndTheBatchGoesOn`, the encrypted `Password_Protected-hello.ppt` from the corpus is added only `if (fs::exists(encrypted))`. When the corpus is incomplete, the test passes without ever exercising the encrypted case, and nobody is told. I don't want to turn this into a hard requirement like the `ORVANTA_NEEDS` used by the hung-LibreOffice test. The rest of this test is still valuable without the file, so I'll add an `ORVANTA_WANTS` line before the `if`. That probably reports the missing file while letting the batch check go on. I need to confirm that macro exists, or add it next to `ORVANTA_NEEDS`.

Edge cases are few, because behaviour should not change. `ReadFile` must return the bytes exactly as `ReadText` did, with no newline translation or truncation at a NUL. Otherwise the byte-for-byte comparisons of the older `.swf` and `-html5.html` after a failed full-disk write would go wrong. `FileNames` must keep its sorted order, since several checks compare against exact vectors like `{"talk.odp"}`. `WriteSolidBmp` keeps the same argument order of width, height and three colour values.

For verification, the whole suite should build and pass unchanged. That includes the full-disk case keeping the older movie and twin, the read-only folder case, the parallel runs and the killed-run sweep. With the encrypted corpus file removed, the batch test should still pass but now report what it wanted. No new test is needed beyond that, since the point is that nothing observable moves.